The recorder still depends on the unit program's setup-screen globals for the ignition, TPS and lambda-probe types. It should work only from the types each visit passes in and share the column definitions with the setup screens' rows, texts and conversions, so workshop tools build without those globals.

Today this header pulls the column list behind REGISTRAZIONE_COLONNE and the header line from workshop/colonne.h. Its RegistrazioneInizia takes parameters named tipo_accensione, tipo_tps and tipo_sonda, which are the same names as the globals in ovi27/ovi27.h. The recorder's source includes that header, so inside RegistrazioneInizia the parameters shadow the globals. That works, but it is easy to misread as using the unit's state. The rows, texts and conversions are moving into a shared valori/ area, so the recorder should take its column header from valori/colonne.h and stop including ovi27/ovi27.h. It only needs the texts from valori/testi.h.

I rename the parameters to accensione, tps and sonda so nothing suggests a link to those globals. I do not keep the old names just because the globals are no longer in scope. The types and order stay the same, so callers compile unchanged, though every include of workshop/colonne.h still needs a look. A test should start a visit with explicit types and check that the stored types, tipi[0..2], are exactly those values. It should also check that REGISTRAZIONE_COLONNE still resolves through this header.